The recovery encoder still uses the old I/O style. Opening a piece for reading fills an output descriptor and hands back an error code. Positioned reads return a signed count and leave the cause in errno. Temp-file writes and commits report nothing to the caller. The rest of the recovery engine is moving to I/O calls that return their outcome as a value, so this file no longer lines up with the helpers it shares. It also handles failures differently from its neighbours. The encoder should report open, read, write and commit failures through the same error path as the rest of the recovery code.

In the encoder state, `readBackPiece` opens a piece with `folder.openForReading(name, fd)`. When the returned int is nonzero, it turns it into an error with `openError`. It then calls the raw `readAt` on `fd.get()` and checks for a negative count before building `systemError(errno, ...)`. `writeRecoveryPacket` and `writeFiles` call `writeAt` and `commit` on `TempFile` objects without looking at any result. The shared I/O layer is being reshaped: `openForReading` takes just a name and yields a `FileHandle`, `readAt` takes the handle and yields a byte count, and `TempFile::writeAt` and `commit` return an outcome. The surrounding files, such as the block rebuilder, the piece measuring in the encoder front end and the block search, are being converted the same way. So this file has to follow or it will not build against the new signatures.

I unwrap every outcome with `valueOrRaise`, or `raiseOnFailure` where there is no value, and include the positioned I/O header that provides the new `readAt`. I considered keeping a local errno check after the read. That would duplicate what the returned outcome already carries and would split from the neighbouring files. The other files wrap some calls in `retold(..., "read", path)` to set the verb and the displayed name. Here I use bare `valueOrRaise` on the open, the same way `openIntact` in the rebuilder does. I am relying on the folder-level open to produce a sensible message on its own. That is worth checking against how the old `openError(error, shown)` worded it, because `shown` came from `folder.display`.

The short-read case stays as it is. If `got != wanted`, the encoder still fails with `InputPastEnd` and the "became shorter while its recovery blocks were computed" message. The comparison becomes a plain `size_t` comparison because the count is no longer signed. The stop-request check inside the block loop and the `posix_fadvise` hint stay too; the hint now takes `fd.fd()`. The `fd` variable is now `const`, since it no longer needs to exist before the open.

The order in `writeFiles` matters. The critical packets are written to the index and then into each volume's tail. The volumes are committed before the index, so an index exists only when its whole set does. Each commit is now checked, so a failed volume commit raises before that volume's name is pushed to `written` and before the index is committed. That keeps the rule intact even when a commit fails. In `writeRecoveryPacket`, the packet header and the block data are two separate writes, and each is checked on its own.

Tests should cover three cases. A piece truncated between the first pass and the read-back must still report `InputPastEnd` with the same text. A piece removed before read-back must report an open failure that names the shown path. A simulated write or commit failure on a volume must leave no index behind and must not list that volume in `written`.